The INI-level test for CW identification only covers a bad call with "-" and a non-numeric WPM. It does not show that an out-of-range level or minute interval, or a control character in the call, gets reported by name and kept out of the announcement. Those cases need coverage at that level.

The table-driven test BadValuesAreNamedByConfigAndLeftOutOfTheAnnouncement feeds INI text into the config path. It expects exact report lines prefixed with "parlhora.ini:". It already has a "-" in CWID_CALL and a non-numeric CWID_WPM. The separate unit test for CwIdCheck, which checked CWID_LEVEL=101, CWID_MIN=-1 and an escape byte in the call, is going away along with some panel assertions. I want those cases kept, but at the level a user actually meets. That means through the config file and with the full message text, not a prefix match.

I add two rows. The first has CWID_LEVEL=101 and CWID_MIN=-1 together, which pins down that both problems are reported in order, one per line, with the ranges "not 0..100" and "not 0..1440". The second has a call "DL1" followed by ESC. It checks that the escape byte is printed as \x1b in both the setting echo and the quoted character, so the report stays readable on a terminal.